The hint shown when a cable size is smaller than any whole insulated cable always writes its figures with a point, as in 2.6 mm and 5.3 mm². When another decimal separator is in force, the hint should use that separator too, so that it matches the rest of the page.

Right now kSmallCableHint is a compile-time string_view with the figures 2.6 and 5.3 written with a point. Because the text is fixed when the program is built, it cannot follow the decimal separator chosen at run time. Any user with a comma separator sees a hint whose numbers disagree with what they type and what the page shows elsewhere. A constexpr constant has no way to depend on run-time state, so I replace it with a function, SmallCableHint(), that returns a std::string. It builds the text and passes each figure through sizing::WithDecimalSeparator. kSmallCableAction holds no numbers, so it stays a constant.

Every place that reads kSmallCableHint now has to call the function. Where callers held onto a string_view, I need to check they don't keep a view into the temporary string it returns. The wording and the two figures stay the same; only the separator changes. A test should set a comma separator and check for "2,6 mm" and "5,3 mm²". It should also check that the default case still gives "2.6" and "5.3".